Laying out a very large graph can take a long time. During that time the window shows no sign of progress and cannot repaint, so it looks frozen. When a caller asks for progress, the layout should report how far it has come every so often, counting each node once when it is sized and once when it is placed. The result must be exactly as before. Callers that do not ask for progress should see no change.

Sizing runs in two modes. The downward mode, sizeSubtreeDownward, is a post-order walk on an explicit stack: a node is popped only after all its children, and it is sized at that point. The upward mode, in sizeSubtree, climbs from n toward the top. At each parent p it sizes every sibling subtree downward and then sizes p relative to the child it came from, using sizeFromChildren. Between them the two modes size every node of the tree exactly once. So sizing is the natural place to count half of the work, and placing in composeTransforms gives the other half, which adds up to twice the node count.

I plan to pass an optional ticker pointer down through sizeSubtree and sizeSubtreeDownward, defaulting to null, rather than keeping any global state. The path with no progress then costs only a null check. In the downward walk I tick once per pop, which is once per node sized. In the upward loop I tick once for each ancestor p after sizeFromChildren. Because the loop returns before that point when there is no parent, the top node is not counted twice. The siblings' subtrees are counted by their own downward walks. The ticker itself decides when to report, so the walk only counts.

composeTransforms needs the same treatment, and layoutTree and layoutGraph have to thread the ticker through. A test should lay out a tree both from a deep node and from the top with a ticker. It should check that the count is exactly twice the number of nodes and that the layout still matches the reference bit for bit.